Restructuring a table leaves every added field empty in every record. Callers who want a starting value, such as "missing" for new number fields, then have to write each record again. Restructure should also run faster on large tables. Fields that are kept unchanged should come through with exactly the same bytes.

Today `restructure` writes a temporary table and, for each source record, appends a row and sends every kept field through `copyRecordValues`. Added fields get -1 in the `from` map and stay as a new record leaves them. A caller that wants a value in them, as the bench does when it adds DOUBLE fields meant to read as `MissingDouble`, has to go back over the records afterwards. So I'll add an optional `addedValues` list, one entry per field in `add` and in that order. An entry that is missing, invalid or null leaves its field empty. Each remaining value is set on every record before the post.

In the same loop, kept fields that match exactly can skip value conversion. That means the same type, dbfType, length, decimals and flags, no null or varchar bit on either side, not memo, and the same code page. For those I copy the record bytes at their offsets, because they move when an earlier field is deleted. Everything else still goes through values. The test should delete a field near the front so offsets shift and mark one record deleted. It should then check that unchanged fields keep their bytes and memos read the same. It should also check a given value, an invalid entry that leaves the field reading 0, and a text value.